The road-fault tests, and the other test sources alongside them, do not match the project's formatter configuration. Lines run past the column limit, struct braces sit on the wrong line, and chained ternaries and stream operators are aligned by hand in ways the formatter would undo. As a result, anyone who runs the formatter on these files gets a large diff unrelated to their own work, and real review changes get lost in it. The test files should be reformatted so the formatter leaves them untouched, with no change to what any test does.

The road-fault test file compiles and its tests express what they should, but much of it was laid out by hand. The timeout comparison in cleanup, the route setups for the redirect loop, local-file redirect, endless and gzipped descriptions, the QVERIFY2 on the message box text and one newRow call all run past the configured column limit. The anonymous structs in retryAfterFaultCompletesTheRoad_data and the Unlock guard in folderThatCannotGoFailsTheDownload open their brace on the same line. The configured style wants that brace on the next line. The nested ternaries that pick the body for a path are aligned in columns that the formatter lays out differently. The other test sources have the same problem: stream chains in the data functions, long helper signatures and a QStringList comparison.

The cause is simply that these files were written or edited without running the formatter. Every later run of it would reflow them, so any change that touches a test file drags a pile of whitespace noise along with it. I want one pass that brings the files in line, so that from then on a formatting check on them reports nothing. That keeps future diffs down to the lines someone actually meant to change.

I run the formatter itself over the files rather than reflowing only the lines that look too long. Hand fixes would leave me guessing at what the tool prefers, and it would disagree with me again next time. A clear case is the ternary: the formatter puts the continuation colon at a fixed indent and aligns the operands after it, which is not the layout I would pick by eye. The other clear case is the stream chains in the other files, where the tool breaks between two adjacent string literals. I could add special suppression comments or loosen the configuration instead. But the configuration is shared, and carving out exceptions for test files would defeat the point of having one style. So I accept its output as it is, even where it reads a little oddly, such as the lone string literals on their own continuation lines in the data tables.

The thing to watch is that nothing but whitespace and line breaks moves. Every value stays exactly as it was: each route path, each redirect status, each byte count, each message prefix and each row name in QTest::newRow. The comments stay the same too. Row names matter because they identify data rows in test output and in any filters people use. A comment that gets rewrapped, like the one above addGoodEntry, must keep the same words. String literals must not be split or joined in a way that changes their contents. Adjacent-literal concatenation would be easy to introduce by accident here.

Nothing else in the build has to change. The formatter configuration already exists and is what drives these results. Other test sources in the same state probably need the same pass, and I will check the remaining ones before calling it done, rather than assume the ones I touched are all of them.

For verification there is no new behaviour to pin down. The existing suites, road faults, main window, zip writing and unzip interop, should build and pass exactly as before, with the same data rows. After that, running the formatter over the files again should produce no changes. That second run is the real check that the pass is complete and stable.